The forms builder only measures the forms file's default field font when the file header is built. Forms built without that step, or before it, are laid out with unmeasured font sizes. Field layout should be correct whatever order the build steps run in.

Right now the header comment says MakeFormFileHeader writes the version, name, label and dictionary and also measures the fonts. So m_layout only gets its font measurements as a side effect of that call, and MakeForms and the rest of the layout work quietly depend on it running first. The builder already takes the CDEFormFile in its constructor, so I plan to measure the default field font there. The measurement then exists from the start, and MakeFormFileHeader goes back to writing only the header. I prefer this to adding an ordering assert or measuring lazily in each layout call, because the builder can never be in a half-initialised state.

I also want to drop the public Layout() accessor. Exposing m_layout let outside code rely on that ordering too. Any callers need a look and probably a rework. In the .cpp, the font-measuring code moves out of MakeFormFileHeader and into the constructor. One thing to confirm is that formFile's default field font is already set when the builder is constructed, not assigned later during the header step. A test should pin down that building the forms without MakeFormFileHeader places fields exactly as building them with it does.